The demo rooms are getting an animated scene layer: the garden gets a storm over all its layers, and the cellar gets a sleeping cat and a drip. The room-loading test assumes every layer is a picture and checks each one's image size. It has to accept a layer named after its room that has no picture but does have a scene.

The test in TheFiveRoomsLoadWithTheirPicturesAndItems walks every item in level.m_Items. For each one it calls PictureSize on m_ImagePath and expects power-of-two sizes that hold the layer's rectangle. The room generator now emits "$garden" and a cellar entry that is probably "$cellar". These have an empty picture path, and the loader probably names the item after the room itself, without the "$". For such an item, PictureSize would fail or report zero, so the power-of-two check breaks.

I'll special-case an item whose m_Name equals the room. For it I assert that m_pScene is non-null and skip the picture checks. This pins down that the "$" layer really loads its scene, which is stronger than just skipping it. Keying on the exact room name keeps ordinary layers like rm004_cat fully checked. The front-item check for "_background" and the count of at least five stay as they are.

Scenes can lose their drops if the drop component isn't registered before the scene pool loads. So the app moves vfx::RegisterVFXDropComponent ahead of ZAVBGSceneCache's LoadAll. Whether this test's fixture registers it before loading still needs a look.